The window can now save a folder's "before" snapshot to a file and load one back. When saving fails or a loaded file is unreadable or malformed, the user gets no clear reason. Failures should name the file and say why: the system condition, or the faulty line and what is wrong with it.

This header declares the message-box texts for failed scans and exports. Each one names the problem in words the user reads, and long lists are trimmed. Saving and loading snapshot files are new operations and fail in their own ways. A save fails with an errno. A load fails with a TSnapshotLoadOutcome that carries a fault, and for CannotRead also an errno. So I am adding SaveFailedText(path, error) and LoadFailedText(path, outcome) beside ExportErrorText and ExportFailuresText. I include SnapshotFile.h so the outcome type is visible. Keeping the wording here, and not in the window code, matches how the scan and export texts are kept.

In the implementation, the path the user chose needs its own cause words. ENOENT or ENOTDIR should read as "no such file or folder", and EISDIR as "this is a folder". Each snapshot fault needs a phrase. An outcome with no fault still gets the bare heading. The window code must call these texts and pass the path it shows to the user. Tests should pin the text for CannotRead with ENOENT, for a line-level fault, and for an outcome with no fault.